The date library still keeps two kinds of entry point side by side. One kind takes a context carrying today, the name language and the week rule. The other kind has no context and reads process-wide state instead: a global name language, a replaceable today clock, and helpers such as CurrentYear and DefaultContext. That hidden state undercuts the reason for having contexts, which is letting calculations run side by side. It also forces tests to swap globals in and out around each check.

Calculations should take today and the language only from the context they are handed. The system's local date should be read only where the program starts and fills in a context.

Right now the header declares a context-taking form of almost every name and text function, plus a second form without a context. The second forms build a context on the fly. For names and FileDateInfo they use NamesContext, which copies the global NameLanguage. The today-dependent ones go through TodayDate, which calls a replaceable TodayClockT held in a function-local static and falls back to SystemToday. DefaultContext combines both. The tests support all of this with ScopedToday and ScopedLanguage, which mutate that global state and put it back afterwards.

The problem is that the no-context forms make the result depend on mutable globals. That is exactly what CalcContextT was introduced to avoid. Two calculations with different languages or different todays cannot safely overlap while a test or caller can flip NameLanguage or the clock. The clock hook exists only so tests can fake today, and a context already gives them that for free.

I could keep the globals and just make them thread-local. That would still leave two ways to do everything, and tests would still need scoped guards. The cleaner route is to delete the no-context overloads of MonthName, WeekdayName, ZodiacName, FileDateInfo, ParseDate, FormatDate, FormatToday and WeekdayDateText. I also remove NameLanguage, DefaultContext, SetTodayClock, TodayClockT, the out-parameter TodayDate and CurrentYear. TodayDate() stays as the one function that reads the system's local time, and its body becomes the former SystemToday. Dropping the clock lets the functional include go too. I'll say in the header that only program entries call TodayDate, to fill in a context.

Some functions never needed a context and keep their signatures: ZodiacIndex, DateText and the number texts. For the file-table sort helpers StampDate and StampTime, only the numeric fields of FileDateInfo matter. Passing a default-constructed CalcContextT there is fine, and I'll note in a comment that the language doesn't affect sorting. One detail is that a default CalcContextT has language 2 and a default today, which is probably not the real date. Nothing that reads the stamp's numbers depends on it, but if any caller shows the names it produces, that needs a look.

Every other caller of the removed forms has to move to passing a context. The program entry points probably need to build one from TodayDate() plus whatever language setting they used to store in NameLanguage. I don't need to search the whole project for the removed names, because the compiler will point at each one. The test helper header loses ScopedToday and ScopedLanguage and keeps TestContext.

On the test side, every check that used a no-context form should now build a context. That covers WeekdayDateText with TestContext(), names with an English TestContext, the German FormatDate "DD" check giving "Mo", and the FormatDatePatterns cases. The old ScopedToday check of FormatToday giving "01.03.1999" becomes a test that passes a context whose today is 1 March 1999. That confirms today comes only from the argument. Keeping checks with both a German and an English context in the same test shows that two languages coexist with no global to reset.